Two test suites, the server print dialog tests and the print server job tests, each set up the same local print server by hand. Each one starts it, checks that it runs, points CUPS_SERVER at it, and later deletes it and clears the variable. This copied setup invites drift, and a third server-backed suite would copy it again. The shared server lifecycle should live in one place that the suites reuse, so each suite only adds its own queues and the tests behave as they do now.

Today ServerPrintDialog derives from ::testing::Test and declares its own static LocalPrintServer* sServer. SetUpTestSuite creates the server, asserts IsRunning with the error log as the message, and sets CUPS_SERVER to its Address. TearDownTestSuite deletes it and unsets the variable. PrintServerJobs repeats the same steps word for word. I'll pull this into a PrintServerSuite base class that owns sServer and the start/stop and environment work. Both fixtures then derive from it. Making it a base class, rather than a free helper, means the static pointer and its definition also move out of each file. The ServerPrintDialog teardown can then go away completely and fall back to the inherited one. PrintServerJobs still needs its own teardown because it also frees sOtherPPD, and that teardown will call the base teardown first.

The tricky case is a failed start. The ASSERT in the base SetUpTestSuite only returns from the base function, not from the derived one. So the derived SetUpTestSuite has to check HasFatalFailure() and return right away, before it calls AddModelQueue or AddQueue on a server that is not running. The base teardown probably needs to cope with sServer being null or never started; I still need to check that. The comment about one server per process, because GTK's backend keeps the first one it finds, stays on the dialog fixture. The existing tests, run unchanged, should pass as before. A deliberately failing server start should fail cleanly rather than crash.